When the X server refuses a picture push, for example because it has no memory for the pixmap, it refuses on every tick. Every push then writes a log line, and the log floods. The wanted behaviour is one log line per run of refusals for each window. A new run starts once that window has had a picture accepted and is then refused again. Each window's runs are counted separately.

Right now PushSurface and PushSurfaceDamage take a log category string, which RenderItems passes in from spec.logCategory. Every refused push logs, so a server that keeps refusing produces a line per tick for each window. The existing test, ARefusedPictureIsLoggedForEachPush, even pins this down as two lines for two pushes. A string can't remember anything, so the run state has to live somewhere that belongs to the window. I'll make a PictureRefusals object that takes the category name and tracks whether a run is in progress. Each window owner holds one: WindowPopup constructed with "WindowPopup", WindowTooltip with "WindowTooltip", and CoverRenderer with a default one. The owners pass it by reference through RenderItems and both push functions, and spec.logCategory is no longer set in their Draw code.

Global or per-category state would mix up separate windows. A per-window object keeps each window's runs on their own. A successful push has to clear the run so that the next refusal logs again. The existing callers and tests, including the X11 cover tests, also need a refusals object. The replacement test should pin down several points. Five ticks of refused whole and damage pushes should log once. A separate refusals object should log its own line. An accepted push should actually reach the window, and a refusal after that should log a third line.